Deal weighing is supposed to stop and leave time for solving once its share of the time is used. When the play history rules out most sampled deals, it can overrun that budget. It should check time steadily and stop soon after the budget runs out, but only once at least one allowed deal has been weighed.

Today `WeighDeals` decides whether to look at the clock from `weighed.size()`: it checks only when the count of kept deals is a non-zero multiple of 16. The loop probably skips deals whose `HistoryLikelihood` rules them out, so `weighed` stops growing while iterations continue. If the count sits at, say, 17 through a long run of rejected deals, the clock is never checked and weighing runs past `stop`. If it sits at exactly 16, `Clock::now()` is called on every iteration. Either way the pacing depends on how many deals the history allows, not on how much work is done.

I'll loop by index `k` and check the clock when `(k & 15) == 15`, so the check comes every 16 deals examined, whatever is kept. I keep the `!weighed.empty()` guard, so weighing never gives up before it has found one deal the plays allow. If no deal is allowed, it keeps going past the deadline, which I accept. A test should feed mostly inconsistent deals with `stop` already past and check that the loop stops within 16 deals after the first kept one, and that the result is never empty when some deal is allowed.